Indexing is bounded by text extraction, with PDF the worst case. Right now the prefetcher uses only one background thread next to the pass. So on a machine with many cores, at most two files are being extracted at any moment and the other cores sit idle. Prefetching should use all the cores the system reports, while keeping everything that holds today. The pass must still get exactly what a plain ExtractText call would return, in its own list order. Only allowed files below the limit may be touched, the number of waiting texts must stay bounded, and cancelling must still wait only for the extractions already in progress.

At present TextPrefetch starts a single std::thread worker_ in its constructor. That thread runs Work(), which repeatedly takes the mutex and picks an index from NextClaimable(). It marks the file kClaimed, releases the lock, extracts with worker_filter_, then stores the result and marks it kDone. The pass thread also extracts a later file itself with main_filter_ when it would otherwise wait. So exactly two threads extract. The claim protocol already runs under mu_, with a state per file and the scan_/position_ bookkeeping. Because of that, nothing in it assumes there is only one worker, and more threads can compete for claims without changes to NextClaimable or the result handoff.

The one piece of per-thread state is the filter. The header says each thread extracts with its own TFile_filter, and I keep that rule. I give each worker its own filter, held as unique_ptr in worker_filters_ so the addresses do not move when the vector grows. Work takes the filter by reference instead of reading a member. I build all the filters before starting any thread, so no thread captures a reference into a vector that is still being filled. The workers_ vector stays the last member, which keeps "everything above exists" true when the threads start. The constructor gains a `workers` count that defaults to DefaultWorkers(). DefaultWorkers() uses hardware_concurrency(), and that call may return 0, so I clamp to at least 1 there. I also clamp the constructor argument, so an explicit 0 still gives one worker. The simpler option would be to add a fixed second worker member, but a count parameter lets tests choose the thread number directly.

Memory stays bounded because claims are limited to kAhead files past position_, whatever the thread count. I make the comment say this. The destructor sets stop_, calls notify_all, and joins every thread. A cancel now waits for up to one in-flight file per worker, and the comments have to say that instead of "the one file". notify_all was already in use, so every waiting worker wakes up. I still need to check that each place that wakes waiters also uses notify_all and not notify_one, because with several workers a single notify could leave claimable work unnoticed.

Tests should run with several worker counts, including 1 and one above the core count. They should confirm that the results match plain ExtractText in list order, that disallowed files and files at or past the limit are never extracted, and that destruction in the middle of a pass returns cleanly with no result lost or read twice.